The worksheet tests pin the same behaviour more than once. How overlapping merges join into one area is checked by a heading-merge case (a 2×2 block of "合计") and again by a dedicated Worksheet test. I want each behaviour pinned in one place, without losing coverage, so that a change to merge joining breaks one test rather than several.

The `HeadingMerges.RepeatedTextsMergeAcrossThenDown` table opens with a 2×2 block of "合计". It expects the across ranges A3:B3 and A4:B4, the down ranges A3:A4 and B3:B4, and only the top-left text kept. The comment says outright that the sheet joins them, so this case really tests `Worksheet` merging, not heading detection. `Worksheet.OverlappingMergesJoinIntoOneArea` tests that same joining directly: A3:B3, A4:B4 and A3:A4 become one area {2,0,3,1}. It also checks that a one-cell merge such as D1:D1 is dropped, and that H2:H3, which sits beside F1:G1 rather than over it, stays separate. The other heading cases still cover the heading logic itself: empty cells never merging, a run found in the middle of a row, and runs down a column.

The rest of this cleanup drops duplicate tests and local helpers in other test files too, so I'm dropping both of these here. Before I do, I need to confirm the project still pins overlap joining somewhere. It also has to pin the two edge cases: the single cell that is no merge, and the adjacent range that must not join. If none of that holds, I'll move those expectations into the remaining `Worksheet` tests rather than lose them. Nothing else in this file depends on the removed cases. The unmerge test that follows stays as it is.